The link-tracking probe (-t) only knows IPv4. It takes a flat list of IPv4 targets, and it judges every link by IPv4 echoes alone, even though the links also carry IPv6 addresses and an IPv6 default route. An IPv6 path that has failed can therefore go unnoticed while its route stays in use. I want -t to track each family on its own: IPv4 targets and IPv6 targets, with up/down state and route decisions kept per family. The benchmarks should use the new target form. They should also exercise IPv6 probing on the test links, so the probe round's cost reflects both families.

Today the benchmark builds its test links as tun devices. Each one gets an IPv4 peer pair and, when ipv6 is set, a 2001:db8 global address with nodad. There is no link-local peer on the device. The tracking setup, track_two_targets, fills a uint32_t array with the two IPv4 targets from the manual's example and passes the array and a count of 2 to linkfan_track_init. BM_ProbeRound then reports 2 requests per link per round.

The tracker is being split by family in the other files. Links are now indexed by family, all_down and rebuild_due are per family, and targets arrive as a linkfan_targets struct. That struct holds counts per family and 16-byte addresses, with an IPv4 address in the first 4 bytes. The old call signature no longer exists, so the benchmark has to build a linkfan_targets instead. I keep the two IPv4 targets and add one IPv6 target so the IPv6 path is actually exercised. I write the addresses straight into targets.addr with inet_pton for the matching family. I zero-initialise the struct so the unused slots and the tail of the IPv4 entries are clean. This does not matter for is_target, which compares only the first address_size bytes, but predictable contents are easier to reason about. I rename the function to track_targets, since "two" is no longer true.

For IPv6 probing to work on a tun link, the device probably needs a link-local address to send from and a peer to aim at. That is why I add fe80::2 with peer fe80::1, using nodad so the address isn't tentative when the probe starts. The global address stays as it is. That fits the header's note that linkfan_has_ipv6 requires a routable address and that the probe skips link-local ones. With ipv6 false the links keep addrgenmode none as before. On those links IPv6 tracking simply has nothing to track, so the probe sends only the IPv4 echoes there.

BM_ProbeRound calls configured_links with the default ipv6 = true, so each link now sends three echo requests per round. Its counters and comment change from 2.0 to 3.0. A test should pin down three things. The probe round count should match the targets of both families. IPv6 links should show up in the status output with the "ipv6" family column. A down state on one family should not mark the other family down or trigger its rebuild.